`tidewell history watch` does not reliably confirm that a newly listed root is being recorded. When it cannot confirm, it says Tidewell is recording internally and the root will be recorded once the service runs, which may simply be wrong. The real cause, such as a filesystem or folder that cannot be watched, goes unreported. `tidewell history now` has a related problem: it prints the newest journal identifier, which can lag behind changes the recorder has already seen. A later "since" query against that identifier can then misplace those changes.

Right now `watch` adds the root to the list and then calls `sync` with a 30-second timeout. It counts on the service having re-read the roots file before it answers, then loops over `history::activeRoots` and checks `isAtOrBelow`. The sync result is ignored, so a timeout and a root the recorder refused look the same. Both end in the fallback message, which blames an internal Tidewell recorder. `now` prints `currentEventId()`, which only reflects records already written.

I'm moving to the reworked `JournalHistory::sync`, which takes the root and returns `Synced` with an optional id and a failure string. The recorder records the root itself before it answers, so I no longer depend on when it rereads the roots file. I then ask `history::coveringRoot(dir, root, id)` whether a root covering this one is active as of that sync id, and print its `since`. If there is no id, or no covering root, the message now says the root cannot be recorded right now because the filesystem or folder cannot be watched. That replaces the misleading "will record when the service runs". The `activeRoots` loop goes away, and so does the `isAtOrBelow` use here. `paths.h` is then probably unneeded in this file, but I still need to check that nothing else here uses it.

For `now`, I sync with a 10-second timeout and print the sync id, because it covers what the recorder has seen but not yet written. If no recorder answers, I fall back to `currentEventId()`.

Tests should check that an id from `now` is followed by a folder change that shows up in an `ask` since that id. They should also check that `watch` reports recording for a watchable folder and the new message otherwise.